The canvas benchmark only measures the pure layouts, and it counts relayouts through the layout cache over simulated hovers. It never paints anything, so the cost a user actually feels goes unmeasured. That cost includes the first paint of a large tree, each repaint, and a hover move followed by its repaint. I want the canvases that exist as widgets measured as widgets. Each one should be painted offscreen at the benchmark's canvas size on the generated trees and hovered 100 times through real mouse events, with a repaint after every move. The report should give the first paint, the median repaint and the median hover move, and confirm that hovering triggers no relayout. The run must work on a headless machine.

Today the benchmark builds trees of about 100,000 nodes, times each layout function at 1440 × 900, and uses hoverRelayouts to check that 100 hover moves through CanvasLayoutCache produce no extra builds. That check runs on the cache in isolation. It does not touch CanvasBase, which owns the hovered item, the hover card and the repaint that follows every mouse move. A regression in the widget path would go unnoticed, for example a hover that drops the layout or a paint that is slow on its own. Strata is now built as a CanvasBase widget, so it can be measured end to end.

CanvasBase gives me what I need. paintInto renders into a painter the way the widget would look, layoutBuilds counts the layouts built so far, and setRoot, setClock and resize prepare the widget. I want a helper that takes a canvas, a root and a run count and returns four figures. The first is the first paint, which includes the layout and is timed once. The second is the median repaint over the requested runs. The third is the median of 100 hover moves. The fourth is the relayout count across those moves, read as the difference in layoutBuilds. Each hover sends a real QEvent::MouseMove with QCoreApplication::sendEvent and then paints. Calling hitAt directly is not an option because it is protected, and the real event also exercises the widget's hover path. The points reuse a diagonal sweep across the canvas, and the timing brackets both the event and the paint.

Widgets need a QApplication. I create one at the top of main. On headless machines I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a platform. The image is an ARGB32 premultiplied QImage of canvasSize, and each paint opens a fresh QPainter on it so the painter is finished before the next run. The existing time helper expects a body that returns a size, so the paint lambda returns one to fit.

makeCanvas needs an AppState, and AppState needs services. I give it IniSettings inside a QTemporaryDir, a SystemClock, no stats reader, no scanner engine and no arguments. Nothing should touch the user's home or post real notifications, so I add a small notifier that cannot post and ignores every post. The benchmark's own type alias `Clock` conflicts in name with these clock types and the CanvasClock already in use. I rename the alias to Stopwatch to keep it unambiguous.

The mode loop holds only strata for now. Adding another widget canvas later means adding its mode to that list. Each tree gets a fresh canvas from makeCanvas, owned by a unique_ptr. I set its clock to the generator's CanvasClock so ages match the layout timings above it. Setting the clock drops the layout, so the first paint inside the helper is what leads to the first real build. The table prints the mode name through rawValue, the tree name, the three times, and the relayout count in brackets.

The figure to watch is the bracketed relayout count, which should be zero. If it is not, hover or paint is rebuilding the layout. The median hover against the median repaint shows how much the hit test and hover bookkeeping add. Both print rather than assert, as the rest of this tool does. The existing layout sections and the bubbles section stay as they are.